Our tests keep duplicate test doubles for prompts, error reports and shell calls. The personal tests have one set (recording prompter, collected errors, recording shell with separate lists for opened links and played sounds). The mail store tests have their own scripted prompter and report collector. Tests in other areas, such as the rules tests, borrow the personal-area header. I want one shared set of doubles that every test area uses.

The after-send rules test currently pulls `RecordingPrompter` and `RecordingShell` from the personal-area test header. The prompter answers with a single fixed reply and records what was asked. The shell keeps sounds in their own list, so the test clears `shell.sounds` and counts its entries per case. The mail store helpers define a separate `ScriptedPrompter` that works from queues, and a `ReportCollector`. I'm moving everything onto shared headers under support: a `ScriptedPrompter` that takes a default answer, a `CollectingErrorSink` with `texts`, and a `RecordingShell` that writes every call into one `calls` list, with the action prefixed (e.g. "open https://a.example").

Here I switch the includes and build the prompter with `PromptAnswer::Ok`. That keeps the old fixed-answer behaviour, where an empty queue would otherwise give No. The test now clears and counts `shell.calls`. Since `calls` now also holds opens, the count equals the sound count only if nothing else goes through the shell during `Process()`. That is probably true, but I'll check the outgoing rules code. The assertion that `prompter.asked` stays empty must still hold. The contacts, groups, signatures, templates, accounts and rules-evaluation tests need the same renames.